The utlinterf command-line tool cannot tell anyone which version they are running. There is no standard option that prints the program's name and version and exits, so checking an installed build or writing a bug report means guessing. Running `utlinterf --version` should print "utlinterf X.Y.Z" and exit successfully without touching a database, even when other options are given with it. When a user asks for nothing, the message should name this option along with --list, --copy and --help.

Today AnalizarArgumentos reads each option into a Lectura through a chain that points a bool at the right field. --help sets `ayuda`, and when that is set the command becomes Ayuda and the function returns before ComprobarCombinacion runs. So help is valid no matter what else stands beside it. Without --list or --copy, ComprobarCombinacion reports "no se indicó qué hacer: --list, --copy o --help". No version request exists. I want --version to behave like --help: a flag field in Lectura and one more branch in the option chain. After the help check, and before ComprobarCombinacion, the command becomes a new Version value and the function returns early. That keeps a version request valid alongside stray or conflicting options. Putting the check after help means help wins when both are asked. I'll say so in the OrdenConsola comment and update the "nothing to do" message to mention --version.

Elsewhere, the enum in OrdenConsola gains Version. EjecutarConsola needs a branch that writes TextoVersion() and returns Hecho before the validity check. The program's name and version should come from one build-time source, likely a version header that main also uses to set the application name and version. The help text should list --version. A test should run the program with --version alone and expect one output line, "utlinterf " followed by the version, no errors, and code Hecho. It should also check that the version looks like three dot-separated numbers. The help test should look for "--version" in the output.